The password-manager extension's error descriptions are written in our own paraphrase, not in the exact wording of the established App Extension API that callers already know. Apps and hosts that show or compare these descriptions get different text for the "API not available" and "attachment is not a property list" failures. The descriptions should match the established API's text word for word, and tests should pin that text down.

Right now systemAppExtensionAPINotAvailableError says the API "is not available in this version of the system". The UnexpectedData failure in processExtensionItem says the attachment "does not conform to the property list type identifier". Both read well, but neither is the established text. Anyone porting a caller that expects the familiar descriptions gets a mismatch. I'll replace both with the established wording verbatim, including the kUTTypePropertyList name and the "version of iOS" phrasing. The error codes and the domain stay as they are.

The tests need to follow. The sheet-answers table already compares the full UnexpectedData description, so that expected string changes. The no-host test checks only the domain and code, so I'll add a check on localizedDescription to pin the new text. While here, kPropertyList in the test is built from PasswordManagerExtension::PropertyListType. If that constant drifted, the test would drift with it unnoticed. I'll write the exchange's own identifier, com.apple.property-list, as a literal, so the test checks the type the host actually sends. That value probably equals the class constant today, but the test shouldn't assume it.